Rendering the same input twice with the same options gives WAV files that differ from each other. They should come out identical, byte for byte, so that renders can be compared, cached or checked against a reference without false differences.

The WAV writer opens the file through libsndfile, turns clipping on, and writes the interleaved samples. For float output, libsndfile by default adds a PEAK chunk, and that chunk carries a timestamp of when the file was written. So two runs of the same render differ only in those bytes. That is enough to break any byte-level comparison. The fix is to tell libsndfile not to add the chunk, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after the clipping setup. I could instead rewrite or zero the timestamp after writing, but that is fragile. The peak values are not needed by the renderer, so dropping the chunk is simpler.

In the existing render test, which runs with --bpm 128 and --start-beat 4, I read the output file's raw bytes and assert that the string "PEAK" does not appear. Then I render again with the same arguments and require the bytes to match exactly. The second render must land in the same output path for the comparison to hold.